The terminal-outcome tests for the firmware updater cover declined starts, checksum mismatches and similar endings. They do not cover a device whose line disappears partway through an update, for example a pulled cable in the middle of a page write. We want a case that shows what the user sees then: the update starts, no ACK is reported, the update is said to have failed, and no commit or completion message appears. The device should record no partial page and no commit. This matters because a pulled cable is a realistic failure, and the tool must report it honestly rather than claim success.

The parameterised test drives each case through one run. It counts the pages and commits the simulated devices recorded, then checks that the commands traced in the output match, in order, the commands the devices actually received. That final check uses ElementsAreArray over the first four characters of each received command. It assumes every traced command reached a port. For a hangup that assumption breaks. The fault option I plan to give the device, "FLA:hangup@2,bytes=100", probably drops the line partway through a page. The updater goes on tracing commands it sends into the void, so the trace list is longer than the received list.

I am adding a `lineGoes` flag to Case, defaulting to false so existing cases keep the strict equality. For the new case the test first asserts that more commands were traced than received. Without that, the case would not be exercising the hangup at all. It then truncates the traced list to the received length and applies the same ordered comparison. That way the prefix still has to match exactly, and the tail is what "goes on alone". I considered making the comparison a loose prefix match for everyone, but that would weaken every other case. I also need `<algorithm>` for std::min. The min is defensive: if the GT expectation fails, resize must not grow the vector.

The case expects "Updating firmware...", the "NO ACK recevied" text exactly as the program prints it, and the problem message. It also expects the absence of "Start commit" and "Update completed!". It sets one page written across devices and zero commits, so the device keeps no record of the interrupted page. Whether the simulator's fault syntax behaves this way still needs a look.